The application's windows and their code still carry generic designer names. The main window, the unit settings dialog and the WSF builder dialog are TForm1, TForm2 and TForm3, with headers like UnitMain.h and UnitEditDevice.h, controls such as Panel1, Timer1, Unit_Grid and JvXPButton6, and a magic SelectMode of 1 or 2. This makes the code and tests hard to read. Every window, header, member and control should have a name that says what it is, and behaviour should stay the same.

Windows today holds form1, form2 and form3 as unique_ptrs, and createWindows wires them together. The main window gets both dialogs through setDialogs. The settings dialog gets a link back to the main window through setUnitLink and gets the builder through setBuilder. reset drops form3, then form2, then form1, because the main window owns the UDP client the dialog uses. The move assignment calls reset before it takes the other object's pointers, so that order also holds when a Windows is overwritten. None of this logic needs to change. The work is renaming, and the main risk is breaking the teardown order while renaming. So builder and settingsDialog are released before mainWindow, and the comment stays.

The header's forward declarations, the struct members and the includes change to MainWindow, UnitSettingsDialog and WsfBuilderDialog in main_window.h, unit_settings_dialog.h and wsf_builder_dialog.h. setUnitLink becomes setHost. Callers follow. The dialog tests and the window tests use the new member names and control object names such as loadingPanel, loadTimer, unitList and openWebFileButton. The upload bench does too, and it uses MainWindow::SelectMode::Broadcast in place of the literal 2. The tests that look controls up by objectName are what pin this down. The caption test walks all three windows, and the reply-listing test covers both select modes. If they still pass, nothing but the names has moved.